When Stop is clicked while a batch is being uploaded, the run ends as soon as that batch is acknowledged, and the RCX is never asked to stop. The program takes that 0 as a request for the next batch and keeps recording, so it holds rows the document never gets. A rig fault seen after a lost link or on continuing a run also ends the run without taking the rows recorded since the last 0. A stop should leave the program parked on the run's last 0, with every recorded row saved once, and a fault should keep what the store holds.

Today requestStop makes the current batch the last unless the run is Waiting or Arming. An upload's 0 then closes the run, but to the program that 0 asks for another batch, so it goes on recording and variable 5 never sees 5555. The other half of the change makes the next batch always the last. That means the wait after an upload sends 5555 right behind our 0. The program may answer with the next batch's rows cut short. If the 5555 reached it before it saw the 0, it may instead answer with the batch already taken. The engine has to tell these apart. I plan to flag that a 0 was just written (m_zeroJustWritten) and that this wait's stop follows it (m_stopFollowsZero). A store equal to m_lastBatch then means the run is finishing on that batch, not uploading it again.

m_lastBatch also needs a value before the first batch. A program that has ended keeps its last scan in the store, and an abort-timer 9999 would bring that back as if it were this run's data. So arm() reads the store first. An empty store costs one extra request. storeHolds also has to know what variable 5 holds while the store is read: 9999, or a fault's code.

For faults I do not want every caller to repeat the same logic. takingFaults wraps a step and catches FaultFound, thrown when a fault code shows up where a batch or a 0's answer was expected. It then reads the store. If the store holds new rows, it uploads them as the last batch, with the fault's code as what variable 5 holds. If it holds the batch already taken, the run ends on that batch. A fault met again while the store is read reaches scanToTheEnd and ends the run as a rig fault. transferBatchesUntilTheLast now takes the entry as a function, so the entry step itself runs inside that handling. continueAt gains a Fault outcome for continuations. The flags also have to be reset in prepare.

The tests should check that a stop during the upload of batch 2 leaves the program not running with variable 5 at 0. The RCX's batch count should match the engine's, and every row should appear once and in order, with only the last possibly cut short. The killed-and-continued stop test should now expect the program parked rather than "never asked to stop". Faults met by a continuation also need their own tests.